The virtual and PulseAudio sound backends each carry their own copy of how mixer control ids are built and decoded. Each defines its own meter and volume kind constants and does the line-times-16 arithmetic, the divide and the modulo inline. Each also has its own lookup loop for a single control. If one copy drifts from the other, controls get wrong ids or fail to resolve. I want one shared definition of the control-id scheme used by both backends, so they always agree and the encoding can be changed in one place.

Today the virtual backend builds control ids as lineId * 16 plus a kind, with kMeterControl = 1 and kVolumeControl = 2 held in an anonymous namespace. LineOfControl recovers the line with controlId / 16 and the kind with controlId % 16. Control() calls Controls(controlId / 16, ...) and scans the result for a matching Id. The Pulse backend repeats all of this: the same constants, the same arithmetic in UpdateVolumes, DeviceOfControl, UpdateMeters and AcquireControl, and a near-identical loop in Control(). The only difference is that the Pulse version ignores the result of Controls(), while the virtual one checks Failed() first.

I'm moving the scheme into a shared header, platform/mixer_control_ids.h, which both backends include. It holds the kind constants, small helpers to compose an id (ControlIdOf) and split it (LineIdOfControl, KindOfControl), and a FindLineControl helper that takes the backend and does the lookup. Both Control() methods then reduce to "found, Ok; else Fail" and keep their existing error messages. I'm keeping the named constants rather than folding the 16 into each call site, because the point is a single owner of the encoding. The backend-specific maxima, such as kFullVolume and the Pulse meter and volume maxima, stay local.

The helper has to treat a failing Controls() as "not found", so an unknown line still yields kInvalidControl. In LineOfControl the range check on lineId and the kind check must stay exactly as they are. Tests should check that the ids reported by Controls() round-trip through Control() for every line and both kinds. They should also check that ids with an invalid line, kind 0, or a kind above 2 are rejected, and that both backends produce the same ids for the same line and kind.